The folder snapshot used when journaling a rename run does not say which entries are symbolic links, so every name that might be a link has to be checked on disk again. It also grows its entry list piece by piece even when the caller knows roughly how many names there are. The journal needs to know, cheaply and from the one folder read, whether a file it records is a link.

NameSnapshot reads the current folder once and keeps sorted pairs of name hash and inode, so look() can answer free, seen or unknown. It records nothing about entry types. The rename journal now wants to note whether each renamed file is a link, probably so that undo can treat links properly. Without help from the snapshot, that means one more lstat per name. So while reading the folder, I will record the inode of each entry whose d_type is DT_LNK. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW.

Links are few, so a separate sorted vector of inodes searched with binary_search is cheaper than widening every entry. isLink checks the device too and answers false for a file that no entry names. It also answers false when the listing could not be read, because the vector is then empty. I will also let ofCurrentFolder take an expected count and reserve that plus some room for "." and "..". The default of zero keeps other callers unchanged. Tests should cover a link found by d_type, a filesystem that reports DT_UNKNOWN, and a file on another device, which must not count as a link.